The score server reopens its request log on SIGHUP, but the deny-list of player names it loads through the `--deny-names` option is read only at start-up. To block a new name, an operator has to restart the server, which drops the in-memory state and interrupts players. The server should read the deny-list again on SIGHUP, together with reopening the log, so an edited list takes effect at once without a restart. Names added to the file should be refused from then on, and the server should keep serving everything else as before.

The program test currently starts the server on "::" with a `--log` file and an in-memory database. It sends SIGHUP, SIGUSR1, SIGUSR2 and SIGQUIT, and checks that a version request still answers 200. It then moves the log aside, sends SIGHUP again, and waits until a fresh log appears, polling up to 100 times at 50 ms. Finally it expects one line in each file. So SIGHUP means "reopen the log" and nothing else. The deny-list given by `--deny-names` is probably parsed once when the process starts, and changing the file has no effect until a restart. That is the gap: operators already use SIGHUP for housekeeping, so reloading the deny-list on the same signal is the obvious place for it. A separate signal or an admin endpoint would add a second reload path for no gain.

In the server itself, the SIGHUP handler, or the loop that notices the flag, has to re-read the deny-list file and swap it in atomically, and only then reopen the log. The test uses the appearance of the new log file as its signal that the reload is done. If the log were reopened first, the test could fire its request before the new list is in place and fail at random. I'll note that ordering in the comment next to the bounded wait. If re-reading the list fails, for example because the file is missing mid-edit, the server should probably keep the old list rather than clear it. That needs a look in the reload code.

For the test, I'll write a deny file containing only "zed" and start the server with it. The version request turns into uploads for "ann". The first upload, sent after the stray signals, must get 200, which shows "ann" is allowed under the original list. After moving the log aside, I overwrite the deny file with "ann" and send SIGHUP. Once the new log exists, an upload for "ann" must get 400. The log line counts stay at one per file: one request before the rotation and one after.

All temp files should share one stem built from the temp directory and the pid. That keeps the log, the rotated log and the deny file together, and lets one loop remove all three. The test name changes to describe the reload as a whole rather than only the log reopening. `UploadTarget` is presumably an existing helper in this file and needs checking.